The directory layer still behaves like plain Unix, while the rest of the program expects Windows drive behaviour. Returning to a mounted volume always lands at its root instead of the folder last used there. A mounted volume's root is reported without a trailing "/", so it cannot be told apart from an ordinary folder. There is also no way to create a single folder and get a plain yes/no answer. Nor is there a way to list the subfolders a user should see, sorted case-insensitively in the user's locale with case-only duplicates merged in a stable way. Folder browsing and drive switching need all of these.

Today GetCurrentDir returns whatever getcwd gives, growing the buffer on ERANGE, so "/" is the only path that ends in a slash. SetCurrentDir is a bare chdir that raises on failure. The process has one current directory and nothing remembers where it was on any other volume. Windows keeps a current folder per drive, and switching to a bare drive returns to it. The callers expect that, so I have to build the per-volume memory myself.

I'll keep a map from mount point to last folder inside a function-local static, so it is built on first use. The raw getcwd loop becomes an internal helper. The public GetCurrentDir then adds a trailing "/" when the path is a volume's mount point other than "/", using the volume table's Find. That makes "/media/usb/" read like "D:\". Callers that append "/" themselves or compare against GetCurrentDir's result probably need a look, because a mounted root now comes back with a slash. Recording happens in one place, RecordCurrentFolder. It looks up the volume of the raw path and stores the folder form. SetCurrentDir calls it after every successful chdir. That is a volume-table lookup on each change, which I accept for correctness.

SetCurrentVolume covers the bare-drive switch. If the current directory already lies on the requested volume, it does nothing. Otherwise it records the folder it is leaving and tries the remembered folder for the target. If that folder cannot be entered any more, it forgets it and falls back to the volume's root through SetCurrentDir, which raises if even the root fails and records the root on success. The remembered folder is entered with a plain chdir rather than SetCurrentDir, since it is already the stored value. A current directory that was deleted makes getcwd fail. In that case I catch EInOutError: it counts as being on no volume, and RecordCurrentFolder simply records nothing instead of throwing.

CreateDir is one mkdir with mode 0777 that returns a bool. Its callers want to try a name and move on, not handle an exception for "already exists". ListSubfolders opens the folder with O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. If fdopendir fails, I close the descriptor myself. Entries whose names start with "." are skipped. d_type is trusted for real directories. For links and DT_UNKNOWN I use fstatat relative to the folder's descriptor, following links, so a link to a folder counts. Using the descriptor avoids joining paths and keeps every lookup inside the directory I opened. An unreadable folder yields an empty list, matching the promise that it simply has none.

Ordering must be deterministic. The sort uses CompareTextIgnoreCase in the user's locale, and case-only duplicates collapse to one entry. The file system's listing order varies, so I first sort by bytes and then stable-sort by the case-insensitive comparison. That way std::unique always keeps the name that comes first in byte order. The header comments need updating to describe the new root form, the per-volume memory, and these guarantees.

Tests should pin down these cases:
- GetCurrentDir still gives "/" at the system root and adds "/" at a mount root, but not in ordinary folders.
- Switching away from a volume and back returns to the last folder.
- A removed remembered folder falls back to the root and is forgotten.
- A deleted current directory does not break switching.
- CreateDir returns false for an existing name and for a missing parent.
- ListSubfolders includes linked folders, excludes dot names and files, and from "Abc" and "abc" keeps "Abc" whatever the readdir order.